Duration arithmetic has two copies of its overflow handling, and they disagree. Splitting a nanosecond count can fail with "duration seconds out of range" on one path and "duration component out of range" on another. Every duration overflow should behave and report the same way.

Today the temporal functions have their own `split_nanos` and `whole_part`, with a private `floor_div128` and a hand-written int64 bound check. The duration arithmetic code has `floor_split` and a `whole` lambda that does the same work through `checked::to_int64`. Its failure texts mix "duration seconds out of range" with "duration component out of range". I'll move both operations into the `zub::checked` namespace, beside `to_int64`, and have both callers delegate to them. The shared functions fail through `fail_overflow` with one detail string, and `scale_duration`'s multiply-overflow message moves to that same text. The header needs the temporal result header for `DurationValue`.

For the split I floor-divide by 10^9: truncate, then step down once when the remainder is negative. An exact negative multiple leaves the remainder zero, so there is no step. After that the seconds must fit in int64, and the nanos land in 0..999,999,999. The whole part treats NaN as 0, and anything beyond 64 bits fails rather than saturating. Tests should pin -1 ns as -1 s plus 999,999,999 ns, an exact negative multiple, NaN giving 0, and identical overflow messages from both call paths.